When --format forces a format that cannot read a file, the error gives no hint that the content looks like another known format, which leaves users guessing. smconvert also cannot tell the user which StationXML files it took metadata from. Both should be reported.

Today group_files takes the paths, an optional forced format, and a defaulted unit string. It returns only a vector of FileGroup. A StationXML file is parsed into local metadata and then disappears from the result, so no caller can report it. A read error under a forced format is passed on unchanged. I mean to bundle the forced format and the unit into one options struct. I will return the groups together with the list of StationXML paths. When a forced read fails, I will add a hint naming the format that detection sees, but only when detection finds a format that differs from the forced one. A third positional argument would only add to the defaulted-argument clutter.

Every caller has to change. In these source-format tests, the calls that pass std::nullopt become a call with a default-constructed options value and then take .groups. An empty options value means no forced format and an empty unit, the same as before. Other test files and smconvert probably need the same treatment. A test should pin down both things: the hint text when a forced format is wrong, and that the StationXML paths appear in the result.